The Ethernet page of the capture filter wizard has three problems with the MAC address field. If the user types the address after picking a direction, the expression stays empty. Once a direction is chosen, later edits to the address do not update it. The field accepts only decimal digits, so a real address such as 57:a5:7a:bf cannot be typed. The field may also be too narrow to show a full address made of wide letters like DD. The expression should track every edit, take hexadecimal, and show the whole address.

Today the Ethernet page builds its address expression only inside chooseDirection. That handler reads m_mac's text and, when it is neither empty nor the zero or broadcast address, sets "ether <direction> <mac>". Nothing reacts to edits of the MAC itself. So the test row "direction before the MAC" currently expects an empty expression and Finish disabled, which is exactly the bug. The mask is "99:99:99:99:99:99", which means digits only, so hexadecimal letters are rejected.

I'll split the composing part of chooseDirection into composeAddress, which reads m_direction->currentText() instead of the activated index. I'll track whether a direction has been chosen and connect m_mac's textChanged so it recomposes only after that point. Before any choice, edits should not produce an expression. Otherwise a MAC typed with no direction would give a half-built filter. Recomposing on edit also covers typing over part of an address already there: "mac:66" after "dst" should give "ether dst 66:11:22:33:44:55". For hexadecimal input I'll use the CMaskEdit MAC mask and template and let the a–f letters in as extra characters, in both cases. I'll also set a minimum width from the widest hex glyph times twelve, plus five colons, plus some padding. Sizing for "00" would clip "DD".

The tests should cover several cases. A direction chosen before the MAC should now give "ether src …" with Finish on. An edit after the direction should update the expression. Mixed-case hex like "57a57aBF" should be kept as typed and padded with zeros. A full "DDDDDDDDDDDD" should appear whole. For that last check I'll show the wizard while it is on the Ethernet page and compare the text's horizontalAdvance with the field width, minus twice PM_DefaultFrameWidth and the line edit's 4 pixels of margins. That needs QStyle in the test. The existing rows for the empty direction and for choosing a direction again should keep passing.